When a terminal's file gives no usable line, the import still goes ahead. It creates an empty order, or at least its header, opens the order editor and deletes the file. This happens when every record is refused as too short, every quantity is zero, every code is missing from the archive, or the file is simply empty. Appending such a file to the last order closes the window and deletes the file too. The user loses the data with no explanation.

What is wanted: no order and no appended lines, the file kept, the window left open to try again, and one critical message saying why.

Today the table-driven test for every terminal model asserts that "ord02" is loaded after each import, whatever the file held. The TERVA row with no article line is documented as "an order without lines, … the file deleted all the same". The header-only behaviour is spelled out where an empty free-text file yields "Sono stati creati Nr. 1 Ordini". The append test asserts no messages at all, that the file is gone, and that the window is closed. So the pipeline treats "nothing taken" as a successful import. That is the root of the problem: the decision to write the order header and delete the file comes before anyone checks whether any line survived.

I want one rule for all models. If the import takes zero lines, it writes no row to testa, opens no editor, keeps the file, and leaves the model's window loaded. Command1 stays visible and ProgressBar1 stays hidden, so the user can fix the file and press again. The message should say which file and why: "non contiene righe da acquisire" when there were no lines at all, or a summary of what was dropped. The summary covers codes not found, lines with quantity zero, or lines refused with the first one's line number, field and reason. A per-model message would drift, so the wording has to come from the shared reading step. The reasons come from the same batch reader that already names refused records.

Several edge cases matter. A file of codes the archive lacks still prints the not-found list, because that print is useful, but it makes no order. This covers the PDT 3100 Quem rows and the Cipherlab 8000 row. Telxon is different: its not-found records become lines under 999999. For Telxon, only a file whose every record is refused takes nothing, and its file is never deleted anyway. A BHONEY-layout file fed to the HONEY model is refused line by line, because the records end before HONEY's quantity begins. A HONEY-layout file fed to METEOR EACQ as an append is refused the same way. For appends, the order must stay exactly as it was. The not-found log of the previous append must stay too, not be overwritten with an empty one. The message should name the order number and say the file was not deleted.

The shorter-record rule changes alongside this. A record that holds any of its quantity's characters now counts as if padded with trailing blanks. So I shorten the METEOR EACQ outlet 110917 and Datalogic WCE rows to end right after their quantity digits. They must keep producing the same lines.

For the tests, I derive "an order is expected" from whether the row lists any lines. From that I assert the testa count, ord02 loaded or not, and the model's window loaded or not. When no order is made, I also check the button and progress bar state. I add a small helper for the "Nessuna riga del file … è stata acquisita" message so rows stay readable. I also add rows for PDT 6100 with all-zero quantities, HONEY reading a BHONEY file, and Telxon with every record cut. The append struct gets a messages field that defaults to empty. The assertions then flip on it: the file exists, the window is loaded, ord02 is not loaded, and Command2 is visible.

Elsewhere, the empty-file test for new orders must now expect no header, the file kept and the window open. The Telxon typed-number test probably needs to supply a real line before it can expect order 5. The inventory window should follow the same rule with its own wording. Seeding the previous not-found log in the append setup needs the codec and drive headers.